After pasting tablature, the inserted lines are selected, but the editor scrolls to the end of the pasted block and the caret sits there. The first line read should be visible instead, with the caret at its start and the same lines still selected.

PasteTablature1Click inserts the joined lines and then calls m_lines.setSelection with the start of the first line and a length reaching to the end of the last line. The anchor ends up at the start and the caret at the end, so the view follows the caret to the bottom of the pasted block. A long paste then hides its own first line. Taking a QTextCursor on RichEdit1's document lets me set the position to the end of the last line first and then move to the first line's start with KeepAnchor. The selected range stays exactly as before, but the caret is now at its start, and setTextCursor makes the view show that spot. It is probably simpler than adding a direction option to setSelection, whose other callers still need a look.

The existing test already checks the text and the selection. It should also check that the caret position equals selectionStart, which covers the direction. Modified, ShowLineStatus and focusEditor stay as they are.